When the current log is full, the rotation deletes the oldest generation and renames the others, and it does this to whatever file sits under those names. If a generation's name holds another user's file, or one of the user's own files that has a second name, the rotation still moves or deletes it, and a root start will do so in any folder. A rotation should touch only the user's own generations and apply the same check the log itself gets. If a generation fails that check, the start should be refused before anything moves, and standard error should name the file and the reason.

Today DeleteFileA is a bare sys.unlink and MoveFileA is a bare sys.renameat2 with RENAME_NOREPLACE. On failure each only records errno through SetError. Neither looks at the file it acts on. The log file itself already goes through NotOwnLog, which is NotOwnFile with mask 022, and a failure is reported through RefuseLog, so it is refused when it belongs to someone else or has extra names. The generations get no such check. In a 0777 folder, or in any folder when root starts the program, a rotation can delete or rename a file that merely carries a generation's name. A failed unlink or rename also says nothing on standard error beyond the run-time error line.

I want one rule for the log and its generations, so I'll add a MayMoveFile step that both wrappers call first. It runs fstatat with AT_SYMLINK_NOFOLLOW, so a symlink under a generation's name is judged as itself and not by its target. It then passes the result to NotOwnLog and, on refusal, calls RefuseLog with RefusalCode(st). ENOENT counts as allowed, since a missing generation is normal. Any other lstat error goes through ExplainLog. The failures of unlink and renameat2 should also go through ExplainLog, so each one gets an "Os: log file …" line naming the call and the errno. I considered opening the file and checking the descriptor, but unlink and rename work by name, so a descriptor check proves nothing about the name that then gets moved. The gap between the check and the call remains. I'll note in the comment that anyone able to swap a file there already has the right to rename or delete in that directory. Root gets no exemption, because protecting other users' files from a root start is the point.

The test expects the whole start to be refused before anything moves, even when the bad file is generation 001, which would be reached only after 016 is deleted and the others renamed. So the rotation in the log module probably has to vet every generation before its first delete or rename, and it must report the failing operation and name. That needs a look. The expected run-time error carries EACCES for a refusal, so I need to confirm RefusalCode gives that for these cases. The Faults test for the unlink and renameat2 injections also changes, because those failures now print the Os explanation ahead of the run-time error.

The new test should fill generations 000 through 016, with the current log at 0600 and the rest at 0644, and resize the current log to 134217728 bytes so the first line rotates. It then plants the bad file: uid 65534 at 016, 001 or 005, or a hard link to the user's own 009. It should cover 01777 and 0777 folders and one root-owned case. As an ordinary user, the cases with another user's file can't be set up and are skipped.

The test checks exit code 255 and the exact standard error: the refusal text ("it belongs to uid 65534, not to uid N" or "it has 2 names"), followed by a "delete" error for generation 016 and a "rename" error otherwise. It also takes a snapshot of kind, mode, owner, link count, size, inode and small contents before and after the start. The two snapshots must be equal, which shows nothing was deleted, renamed or written.